The sound directive parser chooses a handler by walking the scalar list, then the stage list, then a hand-written chain of eight name comparisons. Nothing checks that a directive word is used only once across those three places. If a word is added to both a list and the chain, or listed twice, the first match wins without any warning. The layer, note-option and override parsers have the same problem. Sound directives should be matched against one complete set of words, that set should be checked for duplicates at compile time, and parse results and error messages should stay the same.

Today apply_sound_directive wraps the value in Tokens and goes through three places in order. It scans kScalars, and on a name match it parses one float with parse_next_float and stores it through the member pointer. It then scans kStages and calls apply_stage on that member. Last comes an if-chain for slide, filter, vibrato, tremolo, arpeggio, steps, voice and sample. If nothing matches, it fails with "unknown sound directive '…'". The words are split across two arrays and a run of string comparisons, so no single point knows the full vocabulary. A word shared by a scalar and a later branch would just hide that branch.

The other parsers are moving to a shared directive table header. It provides a Directive row type holding a name and a reader, a find_directive lookup that returns a pointer to the reader, and a distinct_words predicate used in a static_assert. The layer and note-option parsers now look words up in that table. The sound parser should do the same, so that all its words sit in one constexpr table and duplicates stop the build.

The tricky part is that scalars and stages are data rows with member pointers, not functions. A plain function pointer cannot capture a row. Copying kScalars and kStages into hand-written rows would keep two lists that must stay in sync, and that is the problem I want to remove. So I write read_scalar<I> and read_stage<I>, templates on the index, each reading its row from kScalars[I] or kStages[I] as a constexpr. I generate one row per element with an index_sequence. An immediately-invoked constexpr lambda then concatenates the scalar rows, the stage rows and an eight-row array for the rest. The table's size comes from kScalars.size() + kStages.size() + kOtherDirectives.size(), so adding a scalar or stage needs no other edit. That only compiles if kScalars and kStages are constexpr arrays with a constexpr size. I think they are, but I need to check that before relying on it.

Vibrato and tremolo differ only in which member they pass to apply_lfo, so they become captureless lambdas that turn into SoundReader. Each lambda passes its own literal name, where the current code passes the matched name; the text is the same. The remaining handlers already match the signature and go in directly. The order inside the table no longer decides anything, because the static_assert forbids two rows with the same word. I also need utility for index_sequence and the directive table include.

Edge cases: scalar reading must behave exactly as before, labelling its error with scalar.name and storing through the member pointer only when parsing succeeds. An unknown word must still produce the same message with name as the span. Empty kScalars or kStages would give empty index_sequences, which should still compile. The static_assert checks for duplicate words only within each table, not across the other parsers' tables. That is enough, since each parser has its own namespace of words.

Tests should go through apply_sound_directive for at least one scalar, one stage, and each of the eight other words. For vibrato and tremolo, they should confirm the right Sound member changes and that error text still names the directive. One test should check the unknown-directive failure and its message. A scalar given a non-number should still fail with the scalar's name in the error.